The tester simulator has no way to make it list a file with a hostile or odd name (containing "/", "..", control bytes, or overly long), or to accept an upload and then not keep it. Both faults are wanted, usable as "fault name TEXT" and "fault forget", so the client's handling of such tester behaviour can be exercised.

Today the simulator's fault set, held in the Faults struct in the header, covers open, entry, jump, delete and fill. The listing is built from ReadDirectory plus fill entries. A real file cannot carry names with "/" or control bytes, so the listing never holds an awkward name. I add a `names` vector, reported by Listing as entries the folder does not hold, and a `forget` flag. The spec text is the rest of the line. It is decoded with \xNN for byte NN and \\ for a backslash, so that control bytes and NUL can be typed. Its size is capped at kFrameSize - 38 so the name fits a single entry frame.

In DirectoryEntry, injected names go out whole, not cut at 255 - 37. That lets a long name push the frame length past byte 2 on purpose. With forget set, EndOfFile acknowledges the upload and abandons it. I document both faults in the header comment and the command help, and extend the unknown-fault message. Tests should pin down the escape decoding, the length limit, and that a forgotten file is missing from the next listing.